Several cross-format test files each define their own copies of two small helpers. One finds an importer class by its display name and the other finds an exporter class. They also each carry their own copies of the OBJ and 3DS class-name strings, including the 3DS exporter name with its run of padding spaces. The axes, materials and round-trip tests all repeat this. When a plugin's display name changes, every copy has to be found and edited by hand. The wanted outcome is one shared definition of these lookups and names in the test support code, used by every test, with no change in what the tests check.

Right now each cross-format test file opens its anonymous namespace with two one-line wrappers, Import and Export. They call kvtest::FindClass with MESH_IMPORT_CLASS_ID or MESH_EXPORT_CLASS_ID. Below them sit char arrays holding the plugin display names. "Alias Wavefront (*.obj)" is the OBJ name. "3D Studio (*.3ds, *.prj, *.mtl)" is the 3DS reader. "3D Studio Binary Mesh File     (*.3ds)" is the 3DS writer. The axes, materials and round-trip files hold near-identical copies. The round-trip file even names the reader constant k3ds instead of k3dsIn. The exporter name has a run of interior spaces, so it is easy to mistype, and FindClass wants an exact name. A wrong copy just returns -1 and the test fails somewhere downstream.

The fix is to move the wrappers and the three names into the shared test support header, next to FindClass. That header already declares FindClass with its super-class argument. So I can add ImportClass and ExportClass there as inline functions, and the three names as inline constexpr char arrays: kObjClass, k3dsImportClass and k3dsExportClass. Inline keeps them header-only, so no new definition goes in the support source file. Inline constexpr arrays give one object across translation units. The header has to see the class-ID macros for this. It probably already includes what defines them, because FindClass's callers depend on them, but I should check that the header compiles on its own.

I could just delete the local names and write kvtest::ImportClass and kvtest::kObjClass everywhere. That touches far more lines in these already dense tests, though. Instead each file keeps a short local block. Using-declarations pull in ExportClass and ImportClass. The local names kObj, k3dsIn (k3ds in the round-trip file) and k3dsOut become constexpr const char* aliases of the shared arrays. The test bodies then change only where Import becomes ImportClass and Export becomes ExportClass. I rename the calls rather than keep Import and Export as local aliases, because bare names like Import are vague once they come from a shared header. ImportClass says what comes back.

One detail to watch is how the name constants are used. They are now pointers, no longer arrays. In the materials file they also feed Case structs, whose to and back fields hold class names. A const char* member accepts either form, so that should be fine. One line there runs std::string(c.to).find("LightWave"), and that still works on a pointer. A few one-off names, such as "Direct X (*.x)", "RenderMan (*.rib)" and "Raw (*.raw)", stay as literals passed straight to ExportClass. Only the names the tests use often become shared. The round-trip test also calls kvtest::Plugins().FindImportClass on a file path, which is a different lookup. That call stays as it is.

Other test files may define their own Import and Export helpers too. A using-declaration of the new names cannot clash with those, since the names differ. Still, I should look for remaining copies of the OBJ and 3DS strings, so the duplication does not linger.

No behaviour changes, so the current tests serve as the check. They must all compile and pass exactly as before, including the axes, materials and round-trip tests. FailuresAndDifferencesAreTold is a useful case. It runs RoundTrip with the OBJ importer and exporter on a file that does not exist, then checks the exact failure text. That still depends on ImportClass(kObj) and ExportClass(kObj) finding real classes. If a shared name were wrong, the lookup would give -1 and the round-trip and axes tests would fail at once. So they already guard the shared strings.